Pixel upscaling code that expands four source pixels into K-times-wider output does not build in unoptimised (debug) builds, because the shuffle intrinsic needs a compile-time immediate. Debug builds should compile, and optimised behaviour should stay the same.

Right now expandFour passes expandOrder<K, M>() straight into _mm_shuffle_epi32. expandOrder is a constexpr function template that packs the four source-lane indices, each (4M + t) / K, into the 2-bit fields of the shuffle control. With optimisation on, the call folds to a constant. In an unoptimised build, though, a constexpr function call in a non-constant context is probably not evaluated at compile time. So the intrinsic, which wants an immediate (often through a macro), gets a runtime value and the build fails. Making it a constexpr variable template forces the value to be a constant expression in every build mode.

The formula stays exactly the same, so the lane mapping does not change. At the call site I put parentheses around expandOrder<K, M>, so that if the intrinsic is a macro, the comma inside the template arguments does not split the macro's arguments. I add a comment saying why it is a variable. Other call sites of expandOrder(), if there are any, need the call syntax dropped. A test should build at -O0 and check the expanded output for each supported K.